Our message boxes look wrong on high-density screens. The stop and question icons are the style's small bitmaps scaled up, so they come out blurred. A short prompt such as "ａ≠０" also makes the box narrower than its title, which then gets cut off in the title bar. We want the icons drawn sharply at the screen's density, in their own red and blue, and every box wide enough to show its title whole.

The colour dialog needs pinning as well: it should open on the current colour, a cancel should keep that colour, and an accept should return the chosen one.

The preferences file now keeps only the program's own keys, so the tests that write it must use a real key.

Today `QtMessageBox::show` builds a `QMessageBox::Critical` box and `QtQuestions::ask` builds a `QMessageBox::Question` box. Both take whatever icon the style supplies, which is a small bitmap. On a screen with a device pixel ratio above one, that bitmap is enlarged and blurs. The box's width follows only its text, so a tiny prompt gives a box the title bar can't fit its title into, especially when the window manager uses a larger or bold font.

The fix in the dialogs code draws each icon from our own artwork. It uses "msg_stop" or "msg_question" at the size of `PM_MessageBoxIconSize` and at `devicePixelRatioF`. It also adds a spacer row to the box's grid, one and a half title widths plus room for the title-bar buttons. I'm doing that rather than setting a minimum width, because the spacer still lets the layout grow for long prompts. I'm also clearing the icon on the Ok button, since that small bitmap would blur the same way, and the question buttons carry none either.

Here I need a test that opens both boxes through `whenTheDialogShows<QMessageBox>` and closes them with `done(0)`. While each box is showing, it captures the icon pixmap, the box's ratio, its width, and the title's advance in the box's font.

- **Density:** the pixmap's `devicePixelRatio` equals the box's ratio.
- **Size:** its width is `ceil(side * ratio)`. The ceiling matters at fractional ratios such as 1.25 or 1.5. I take the side from `QApplication::style()`, which should be the box's own style under the tests, though that's worth a glance.
- **Colour:** the test samples a pixel at a fifth of the width and half the height. That point should fall inside the circle beside the sign. Red has to outweigh blue for the stop, and blue outweigh red for the question. This proves it's our picture and not the style's.
- **Width:** the width check asks for more than `title * 3 / 2 + 100`. That leaves margin under the 140 the spacer reserves, so frame and margin differences don't make it flaky.

Running the same loop for both kinds, with Chinese texts, keeps the wide-glyph case covered.

For `QtColorDialog`, the test checks three things. With a reject, `choose(rgbOf(0, 128, 255))` returns that same colour. The dialog showed `QColor(0, 128, 255)` as its current colour. With `setCurrentColor` followed by `accept`, the chosen `rgbOf(10, 20, 30)` comes back. Whether the present implementation already does all of this still needs a look. The test pins the outcome either way.

Finally, the preferences store now drops keys outside `knownPreferenceKeys()`. The existing probe "test/probe" would be forgotten, so the check that values outlast the writer would fail. I switch the probe to `kLabelPoints.key` and include "shell/picture_preferences.h" for it. The new headers this test file needs are `QApplication`, `QColorDialog`, `QMessageBox`, `QStyle` and `<cmath>`.